The speed button's public interface exposes introspection helpers that production code has no use for: a count of live glyph lists, a count of button instances, and a mouse-in-control query. They widen the API and invite callers to depend on internals. Drop them so the public surface covers only what the button really needs.

Today TGlyphCache::ListCount returns the size of the shared glyphLists() collection, and TrpSpeedButton::InstanceCount returns g_buttons, the counter the constructor raises and the destructor lowers. The header also has an inline MouseInControl() returning mouseIn_. These look like diagnostics, probably for tests checking that shared paint resources are released once no button exists. Nothing in the control's own logic calls them, so I drop them instead of hiding them behind a debug flag or a friend test class. That keeps the class smaller and stops callers from building on internal bookkeeping.

The counter itself stays, because construction and destruction still maintain it, and the cache still drops an emptied list in ReturnList. With the accessor gone, g_buttons loses its explanatory header comment, so I add a short comment at its definition saying it holds the process-wide count of buttons in existence. Before building, I need to search the project for remaining callers of ListCount, InstanceCount and MouseInControl, and tests are the likeliest place. Any test that relied on them must be rewritten against observable behaviour such as painted state, or deleted.